Two benchmark programs each carry their own identical copy of a small reader for /proc/self/status fields such as VmRSS and VmHWM. The two copies can drift apart. I want one shared implementation that both benchmarks use, with no change to what they report.

Right now this benchmark defines its own status_kb, which opens /proc/self/status, scans it for a line that begins with the field name followed by a colon, and parses the kB number with strtol. It returns -1 when the file cannot be opened or the field is missing. The benchmark that builds the card and reads from the serial port holds a word-for-word copy. A fix in one, such as handling a longer line, would not reach the other. The natural cure is to move the function into a shared header, proc_status.h, under a bench namespace. The header has to exist and keep exactly this behaviour, -1 included, since the callers probably test for it.

I keep the existing call sites as they are with a using-declaration for bench::status_kb, so nothing else in either file has to change. Both files still need to include the headers the function used, such as cstdio and cstring, only if other code in them uses them. I should check that before dropping any includes. A test should pin down that VmRSS gives a positive value on Linux and that an unknown field gives -1.